Scrolling the smoothed window feels slow with large observation stores. Every repaint and every scroll-range update rebuilds the monthly series from all the records, even though only the scroll position changed. The series should be built only when the records or the chosen quantity change. Scrolling should cost just the layout and the paint. There should also be a benchmark that measures this scroll-step cost across store sizes.

Right now `SmoothedWindow::currentView()` calls `smoothedView(store_, state_, ...)`, which runs `buildMonthlySeries` over the whole store. `updateScrollRange()` builds the series again on its own. So one scroll step pays for a pass over every record, although the series only depends on the records and `state_.quantity`. I'll keep the series in a mutable `std::optional` that is built lazily by a `series()` accessor. It gets reset in the `recordsChanged` handler and in `chooseQuantity`. Width and pixels-per-month don't affect the series, so a resize or a width change can keep the cached series. Lazy building is probably easier than rebuilding eagerly at every place that invalidates it. I'll also add a `smoothedView` overload that takes an already-built `MonthlySeries`, and have the store-based version forward to it. The series is taken by value and moved, so the window's cached copy is still copied into each view. That still needs a look if it turns out to cost much.

The test should show that the kept view paints the same as a freshly computed one after a quantity click and after records are appended. It should also show that the canvas actually changes. The new `BM_SmoothedScrollPaint` builds the series once, then loops over layout and paint while it steps the scroll value, so it measures only the scroll path.